After a day is booked, the engine keeps working with a cash balance in its working company copy that can differ by a fraction from what the written company file holds. The next day's bookings then start from a figure the files never saw. The working copy and the file should agree exactly.

Today the working copy's CashBalance is a double, but a company data file stores cash as whole millions plus a single-precision remainder, split by SplitCashBalance. WriteCompanyFile writes that split form and leaves w.CashBalance at full precision. So the copy the engine carries forward can differ from the live file by sub-cent amounts, and the error compounds day after day. I want the engine to round the working copy to its filed form just before each write. That covers BookCorporationDay, the quarter-close write in BookPeriodOpening, and the AutomaticRun write after Loan. Changing only what the writer stores would leave the same mismatch. I would rather not teach the file format to hold more precision either.

One small helper, CashAsFiled, goes in the daily-step header so every writer can share it. It rebuilds the double from the same split the writer uses. In the daily-step test I would pin exact equality between ctx.WorkCompany.CashBalance and the CashBalance read back from company 3's live file, the file just written.